A JPEG whose header declares an enormous frame, such as 24000 × 25000, should still decode when a small decode size is asked for. The pixel limit should apply to the image actually produced at the chosen scale, not to the declared frame. Whether a larger scale fits should be decided by the process-wide decode memory budget, and it should fail with TooLarge when it does not. A full-size decode past the pixel limit must still be refused as Undecodable. This lets thumbnails of huge photos work without giving up the limits.

Image::Create already checks width times height against budget_ and the side limit, so the pixel limit applies to the image that is created. With a requested decode size, the JPEG decoder should pick a 1/8, 1/4 or 1/2 scale and create the smaller image, and only that image should be checked. The memory side is the other half. The decoder reserves what it will hold through ReserveDecodeMemory, and a decoded image now keeps its pixels reserved until Clear. So the budget, not a declared-size guard, should decide whether a scale fits. Any earlier rejection based on the header's dimensions probably needs a look, because it would refuse a 1/8 decode of a huge frame that easily fits.

The test should cover each outcome with a frame patched to declare 24000 × 25000 and a scan that ends at once, so the rest decodes as grey. Under a 64 MiB limit, a request of 200 should give 3000 × 3125, and 4000 should give 6000 × 6250, which is about 37.5 MB of grey. A request of 11000 leads to half size: 12000 × 12500, about 150 MB, which is more than the whole budget, so it fails with TooLarge. No request means full size, which hits the pixel limit and fails as Undecodable.

I also want a boundary check that the pixel limit still bites after scaling. A budget of 3000 × 3124, one row short of the 1/8 image, must refuse the decode. The limit must be restored to kDefaultDecodeMemory before that last check, so the check depends only on the pixel budget and later tests are unaffected.